The unsatisfiability diagnosis cannot be bounded in time: its classification and its consistency test run to their end however long that takes. A caller with a time budget needs them to stop by its deadline. When the classification is cut short, the result must report which unsatisfiable classes it proved and flag that it is incomplete.

Today `diagnose` takes no deadline and calls `classify_unsat_unbounded`, so nothing stops it. I want it to take an `end`, set `kernel.tests_end` for the whole call, and restore the old value afterwards. `SubsetOracle::entails_by` already does exactly that with a local RAII struct that exchanges `tests_end` and puts it back in its destructor. Rather than copy that struct into `diagnose`, I'll lift it into a shared `TestsEndScope` next to `KernelTests` and use it in both places. It has to be non-copyable so the restore runs only once. Its behaviour is unchanged: `entails_by` still ends its tests by `end` alone.

The classify virtual becomes `classify_unsat`, ended only by `tests_end`. The default `Deadline{}` means no bound. Each implementation and test double probably needs its override renamed, and that still needs checking.

A test should pin several things. The classification and consistency calls each see the passed `end`. `tests_end` reverts to `Deadline{}` afterwards. A past deadline gives `undecided` with only classes that were actually proved unsatisfiable.